When the tool cannot create or write an output file, it only says "Unable to open file <name>" or "Unable to write file <name>". Nothing tells the user why: a missing directory, a permission problem, a full disk or an I/O error all look the same. I'd like the operating system's reason to be reported as well, on standard error next to the file name. The existing message on standard output should keep its exact wording, so scripts that read it keep working. Without the reason, users have to guess, or rerun under a tracer, to find the cause.

Today every failure in TAtomicFile throws a bare std::string built from a prefix and the file name. The constructor throws when mkstemp or fchmod fails. Commit throws when opening, writing or closing the in-place file fails. The private Fail() discards the temporary file and throws when WriteAll, close or rename fails. The errno from the failing call is never recorded. Even if a caller wanted it, it would usually be gone: Discard() runs before the throw and makes its own system calls, and in the in-place path close runs after the write.

My plan is to throw a file-error type that still is a std::string, so the message text and any existing std::string handlers stay as they are, but that also carries the name and the errno. Fail takes the error code as an argument, and I mark it [[noreturn]]. Every call site then reads errno right after the call that failed, before anything else can overwrite it. In the constructor's fchmod path I save errno before calling Discard. When Write or Commit is called after the file is already finished, there is no system error, so I pass 0 and the reason stays empty.

The in-place branch of Commit needs care. If WriteAll fails, its errno (probably left by the failing write) is the one that matters, and a later close must not replace it. If the write succeeds and only close fails, the close's errno is the right one. So I capture the write error first and take close's errno only in that second case. The message on standard output stays the plain prefix plus name.

In main, the new type must be caught before the std::string handler, or it would fall into that handler and lose its reason. Its report prints the usual message on standard output and, only when the reason is non-empty, prints the file name and reason on standard error. Tests should pin down three things: the stdout text is unchanged, an unwritable target yields a non-empty reason naming the file, and a call on an already-finished file produces no stderr line.